Each component's DOM node, its view record and its dispatcher objects all come from the general heap through std::make_shared and plain new. They end up scattered across memory alongside unrelated allocations. I want DOM nodes kept together with other DOM nodes, and handlers with other handlers, so the frame passes walk memory that is kept together.

The ComponentImpl<C> constructor currently builds its dom member with std::make_shared<kiv::gui::DOM>(). That puts the DOM and its control block on the general heap next to whatever else was allocated last. The atom components are being moved to makeView for their views, and DispatcherPrototype is getting class-level operator new and delete that route to a handler storage kind. The DOM is one of the per-component allocations still going through the general heap, alongside the ComponentContext built with std::make_unique. I switch it to std::allocate_shared with NodeStorageAllocator<DOM, NodeStorageKind::node>, which keeps the control block and the object in the same single allocation. A class-scoped operator new on DOM is the other option, but make_shared ignores it, so allocate_shared is the path that works.

The allocator has to rebind to make_shared's internal control-block type. That is probably why it takes the element type as a template argument. It also needs to free through the node kind. I include node_storage.hpp here. A test should construct and destroy many components and check that DOMs are released through node storage with no leaks, and that weak_ptr<DOM> still expires correctly.